A datatype predicate applied straight to a keyed call, as in `none? select m k`, still opens the predicate's call frame and runs its routine, even when the keyed read answers in place. This is a common pattern and should be as cheap as the bare keyed read. Where the fast answer does not apply, behaviour and error reports must stay exactly as they are.

Today the compiler already turns the OPEN_CALL of a keyed call into OPEN_KEYED. That op asks `keyed_before_call` for an answer from the pushed arguments as they stand; when it gets one, it writes the answer to dst and jumps past the call. The predicate wrapped around it still gets a full OPEN_CALL and CALL_ROUTINE, and possibly a CHECK_ARG, just to compare a type. The compiler knows which type the routine tests: `tested_type` plus one, in CALL_ROUTINE's operation. So the outer OPEN_CALL can take the keyed answer itself, check it against the argument's allowed types, write `logic(type == operation - 1)` and jump past the predicate. Neither frame gets opened.

I rewrite only when the outer op is OPEN_CALL, the next is OPEN_KEYED, and nothing but an optional CHECK_ARG sits between the end of the keyed call and the CALL_ROUTINE. OPEN_KEYED's target is already set, so I can find that end. When there is no answer, or the type check would refuse, I fall through to the OPEN_CALL path, so errors keep the same Where, Near and stack. Tests should cover a hit, a miss, a refused type and an absent key.